The decisions and scorecard tables under the map each repeat the same table setup: fixed-height rows, hidden row headers, contiguous cell selection, and Ctrl+C copying through their frame. Every new element table would need the same again. The shared editing table should offer this behaviour once, so all these tables stay consistent.

Today TDecisionsView and TScorecardView each set the same table properties in their constructors. Both use ContiguousSelection with SelectItems and turn off word wrap. Both hide the vertical header, make it Fixed, and size rows to TActionsStringGrid::DataRowHeight and columns to DefaultColumnWidth. Both also override keyPressEvent only to send QKeySequence::Copy to their frame's CopySelection before falling back to TEditingTableView. Each view also keeps an FFrame pointer for that one purpose. I want TEditingTableView to have one setup call that takes the row height, column width and a copy callback. Its own keyPressEvent will run the callback when one is set. That lets both subclass overrides and the FFrame members go away, and the header has to drop their declarations.

I pass a std::function rather than a frame type because the two frames are unrelated. The copy check must come before the Ctrl+Tab and Enter handling. When no callback is set, the copy check is skipped, so other editing tables behave as before. Edit triggers and clickable headers differ between the two views, so they stay in each constructor. A test should check that Ctrl+C in either view still copies the selection, and that row heights cannot be resized.